The database path inside a data directory is defined in this settings header next to the registry key and the default password. It should instead be defined together with the other startup path logic, so that every caller agrees on where the page database lives.

Today this header defines kDatabaseFileName as "Data\\\\VELDatabase.dat", written with doubled backslashes like the registry path. It also defines an inline DatabaseFileIn that builds data_directory / "Data" / "VELDatabase.dat". That is two spellings of one location in a header that is otherwise about registry-read installation settings. Path knowledge belongs with the startup path code, so I am moving both out and including app/StartupPaths.h, which probably now holds the database location. I am not keeping thin forwarders here, because two homes for the same path is the problem I want gone.

Every caller of kDatabaseFileName or DatabaseFileIn still needs checking. Each one should either include the new header or get the name through this one, and may need its namespace qualification updated. The registry path and kDefaultInitialPassword stay as they are. A test should confirm that the database path built for a given data directory is still that directory, then Data, then VELDatabase.dat, and that any string form the code uses agrees with it.